The sensors section duplicates logic that exists elsewhere in the panel code. Its "CPU … 52°C" reading row lays out a left label and a right-aligned value on a shared baseline by hand. That is the same arrangement the section header row already does, except for the label font. The temperature history graph also finds its own top, using the same finite-maximum-with-a-floor loop the network rate graph uses. I want the sensors section to reuse those shared pieces, so the layouts and the NaN/infinity handling cannot drift apart. The visible result should stay the same, apart from the narrow-row value handling noted below.

Right now `appendReadingRow` builds two `TextElement`s itself. It takes the larger ascent of the caption font and the caption digits font as the baseline and sizes the height from the descents. It clamps the value width to `width`, gives the label whatever is left minus `rowSpacing`, and right-aligns the value. `appendSectionHeader` already does this label-left, value-right, one-baseline row. Its documentation says it also elides the value at its end when the row is too narrow, which the hand-made row does not do. The only reason the reading row can't call it is that the header hard-codes `sectionLabelFont()` for the label. So I'll add a `labelFont` parameter that defaults to `sectionLabelFont()`. Existing header callers keep their behaviour, and the reading row passes `FontSpec{TextStyle::caption}` along with a value element carrying the text, `captionDigitsFont()` and the colour. I still need to check that the header's label colour and value box computation match what the reading row used to produce, especially the `ColorRole::secondary` label and the `rowSpacing` gap. Otherwise this could shift pixels.

The sparkline top is the same story. The loop here starts at `historyTop` and keeps the largest finite sample. `rateScale` does exactly that with `minimumRateScale` as the floor. I'll pull the loop out into `texts::graphTop(history, floor)` and define `rateScale` on top of it. The sensors section then calls it with `historyTop`. Both skip NaN and infinities, so an empty or all-NaN history returns the floor.

Tests should pin `graphTop` down. It should return the floor for empty input, ignore NaN and ±infinity, and return a finite maximum above the floor. `rateScale` results should be unchanged. For the reading row, the test should check that both elements share a baseline, that the value is right-aligned at the right edge, and that the label uses the caption font.